The dynamic-help demonstration code uses its own point type for pointer positions, canvas coordinates and recorded script paths, while the window's pointer control and the popup's view origin already speak in screen points. Every boundary converts field by field. One point type should be used throughout, so the demonstration code stops translating between two identical shapes.

Right now TDynamicHelpThread keeps pointer_ as a TScriptPoint and takes one in moveSmoothly and playScript. The TDemoHost interface hands TScriptPoint values back and forth for pointer, setPointer, referenceOrigin, readScript, pressCanvas and dragCanvas. In TDemonstration, pointer() reads a TScreenPoint from pointerControl().pos() and copies x and y into a TScriptPoint. setPointer does the reverse, and referenceOrigin copies popup->viewOrigin() the same way. The two types carry the same pair of coordinates, so the copies add noise and no meaning. I'll use TScreenPoint everywhere, including for canvas-local points passed to pressCanvas and dragCanvas. A separate local-point type would be more precise, but the canvas call only takes x and y into a QPoint anyway.

Beyond this header, smoothPath and readDynamicHelpScript probably have to produce TScreenPoint as well, since the tests compare their results against TScreenPoint values. FakeHost in the tests needs its scripts, drags and pointerAt retyped. TScreenPoint must support equality for EXPECT_EQ, and that still needs a check. The existing script round-trip and smooth-path tests should keep passing unchanged, apart from the type name.